The main window test reaches into the pages' internals and depends on how the code is laid out today. It reads and writes the Home and Network poll timers and tick counters directly, and it asks the window itself for each status-strip label. The pages are being decoupled from the window and the platform helpers are moving into a namespace, so this test should use the pages' public interface and the status strip instead. It should keep checking the same behaviour: polling starts and stops with device presence and page changes, the tick counter resets, and the status pictures have the right sizes.

Right now the window test has detailed knowledge of Home and Network. It calls isActive on home->pollTimer, network->pollTimer and home->infoTimer. It writes home->pollTicks and then compares it against zero. It reaches the five status labels through accessors on the window, such as temperatureLabel and powerModeLabel. The platform helpers are called through class-style scopes: Paths::setForTests, Clock::setScaleForTests, Clock::setSleepObserverForTests and Desktop::setHandlerForTests. The run log header comes from app/runlog.h.

The cause is the wider restructuring. Home is now built from a PageHost reference instead of calling Widget::instance(). It owns a status strip. The window stops polling through home->stopPoll() and network->stopPoll() and no longer touches the timers itself. The labels belong to the strip, and the window exposes the strip through statusStrip(). The platform helpers now live under platform::paths, platform::clock and platform::desktop. The run log header moves to runlog/runlog.h. This test has to follow all of that or it stops compiling. I want it to compile against the new public surface, not against private members.

Home could keep its timers public, or the test could stay a friend and go on reading pollTimer. I would rather not do that, because it keeps the coupling the restructuring is removing. The test should ask the pages narrow questions instead. I use isPolling() on Home and Network and infoTimerActive() on Home. For the tick counter I use the test-only pair setPollTicksForTests and pollTicksForTests. The page-change test has to plant a non-zero count and then see it reset to zero, and a normal accessor would invite production code to depend on the counter. The companion Home test already uses this same pair in its poll cycle check, so both tests stay consistent. For the labels I include widgets/statusstrip.h and go through window->statusStrip(). That mirrors how the Home test reads the power-mode and temperature pictures.

The meaning of every assertion has to stay exactly the same. After plugging in following an absence, both pages poll and the Home info timer runs. While the device is ready, both pages poll. When the ports disappear and the next heartbeat notices, deviceReady is false, neither page polls, and the command channel is closed. Switching to page 1 stops the Home poll. Switching back to page 0 restarts it, and the count planted at 7 reads 0 again. The label sizes stay at 103 by 50, 71 by 50, 80 by 50, 71 by 50 and 61 by 50.

One edge case is the stop path. The window now installs a line-error handler that calls stopPolling, and stopPolling guards against null home and network before calling stopPoll. I still need to check that isPolling reflects stopPoll immediately, because the unplug test reads it right after a single updateHeartData call. I also need to check that the help test still resets the desktop handler to empty at the end, under the new namespace, so later tests do not inherit the capturing lambda. The sleep observer set in initTestCase keeps recording into sleeps through the renamed call.

Beyond this file, I have to make sure the new names exist with these exact signatures. That means isPolling, infoTimerActive, the two tick accessors for tests, and statusStrip() returning a reference whose label accessors return QLabel pointers. I also need to confirm that the build puts runlog/ and widgets/ on the test's include path. The tests themselves are the thing to pin down: the same behaviour is reached only through public or explicitly test-only entry points.